When a store-adjustment line stored with a batch is amended after its goods have been switched to amount-only, the batch box still shows the old batch, yet the save drops it. The row should show no batch before saving, so the clerk sees what will actually be saved.

Today ShowBatch puts entry_.batch->number into TxtPh whenever the entry holds a batch. An amended line carries the batch it was stored with, so it shows that batch even when its goods are now kept by amount only (fonlymoney=1). The save follows the rule that such goods, or a site without batches (session_.isNotPh), carry no batch. The display and the save therefore disagree. Rather than write a second copy of that rule in the form, I want to reuse the line-level check LineCarriesBatch. I build a BillHeader with goodsCarryBatches set from !session_.isNotPh and show the number only when the entry has a batch and the check agrees. I still need to confirm that the save path actually uses that same check.

The test flips fonlymoney for goods 0001 on an existing bill and amends line 1001 with F1+2. It then checks that TxtHH reads 0001 and TxtPh is empty. After Cmd_Save it checks that the stored ph for that line is empty. That pins the display to the saved result.